When a script throws something that has no getStackTrace method, such as a plain string or a plain object, building the exception text still attempts the call and raises a second exception along the way. Such values should simply print their string form, with no failed call.

Today ExceptionText builds a public Multiname for "getStackTrace" and calls vm.CallProperty on every value that is not undefined, a null object or a null string. When the value lacks that method, the call fails, leaves a second exception pending, and the !ok branch has to drop it with DropSecondException. That is wasted work, and a lookup failure is treated as if the call had thrown. I would rather find out first whether the method exists, using PropRef::FindOnValue in Mode_MethodCall. Only if method.IsFound() do I call it. Otherwise ok stays false and the value takes the same fallback path that its string form should come from, with no failed call in between.

The !ok branch still calls DropSecondException even when no call was made. I need to check that it is harmless when nothing is pending. The file needs the prop_ref.h include. Tests should cover three cases: a thrown string, a plain object, and an Error whose trace text still comes through getStackTrace. A shared Public(name) Multiname helper would help those tests, so TraitsTest's local copy probably moves into a common test base.